The session handler dates its access token and its refresh requests by the real wall clock. A test that wants to see a token renewed must shrink the intervals and then wait in real time, which is slow and can be flaky. Tests should be able to age the token at will, while normal runs keep using the local date-time. The reply, status and fail-over handling has also grown tangled. A refused login should still end in a clear error status. The public behaviour must not change.

Today NetHandler probably reads the current local date-time wherever it stamps the access token or decides that a refresh is due. That is why the dev-service test shrinks refreshAfter and refreshRetry to a few hundred milliseconds and then waits. I want a test-only setClock that takes a std::function returning a QDateTime, stored in m_clock, which defaults to QDateTime::currentDateTime. A captured variable that the test moves forward is simpler than subclassing or a fixed offset. The one edge I must guard against is a mixed time source. Every place that dates the token or a refresh request has to go through m_clock, or an aged token would look fresh to one check and stale to another. I still need to look through the source for each such call.

While I am in these declarations I also want to untangle the private helpers. watchReply no longer needs the manager passed in. Its finished handler becomes a ReplyHandler alias. A watchdog that fires first either aborts its reply or lets it run (OnExpiry), and expireWatchdog probably reports what happened as an optional message. GET replies get their own handler beside login and POST. Token storage, login status and the follow-up to a login are split out by purpose, with TokenSet saying whether the refresh token is replaced too. Moving to the next base URL is separated from failOver, which loses its delay argument. emitStatus now takes a state name, and endRequest closes a pending request with a state and a message.

The test should pin down a few things. With the password "wrong", the second status must be the "error" object saying "Unknown account or wrong password", and the handler must stay unauthorized. With the right password, advancing the injected clock must trigger a token refresh without any real waiting.